Tests and test helpers start games by passing bare integers for the game type: 0 stands for the line game and 1 for the colour game. Call sites such as NewGame(0, 1, 0, 7) say nothing about which game they start, and nothing stops a bogus value from slipping in. The game type should be named wherever the tests choose it.

Today the headless harness's NewGame takes an int gameType and writes it straight into g_GameType. The perf session's GameSession::NewGame does the same. Callers pass 0 or 1. One hint of meaning is a comment at the top of the harness header saying 0 is the line game. In this file, DropAtSpawnUntilOver, UnsteeredFiguresFallToGameOver and PlayBot all call NewGame with a literal 0 as the first argument, so a reader has to remember the convention. A typed game type lets the compiler refuse a stray int or a swapped argument, since difficulty, fallType and seed are numbers too.

So I type the gameType parameter of both NewGame helpers as GameType. Every caller then passes kLineGame or kColorGame instead of 0 or 1. Here that means the three line-game calls become kLineGame. Other tests need the same update, including the colour-game tests, the field and HUD tests and the perf cases. So do the direct writes to g_GameType and the structs that hold a game type. Where the HUD test prints the type in a trace, that still needs to compile and read sensibly. I should check that g_GameType accepts the named values and that kLineGame and kColorGame keep the values 0 and 1, so the existing tests still pass.